A barcode on a label does not come out the same everywhere. Its narrow bar width is recomputed from the pixels of each output, so the screen, an image export and the printed page can show different symbols. The caption text is sized from a 96 dpi point and does not match what the screen shows. Please make the bars one physical size, drawn cleanly in whole pixels, centred with equal margins, and keep the text the same size everywhere. A value that cannot be encoded should be explained in the interface's language, and output should stop with a clear message instead of printing a broken label.

Today `LayBarcode` puts the symbol's left edge at a tenth of the frame width. `FitModul` then scales the current module by the ratio of the wanted width (the frame minus two tenths) to the current symbol width. It clamps that to 1..49 and narrows until the symbol fits. The module therefore depends only on how many pixels the frame has at this output. The rounding lands differently on screen, in an export and on paper, so the same label gets visibly different bar widths. The left edge is always a tenth in, and the right margin is whatever the rounding leaves, so the symbol is not centred. `TextScale` divides the paint resolution by 96/25.4, which treats a point as a 96 dpi screen dot. That is not what the user sees at the start zoom.

I want the module to be a length. `GetModuleMm` sets the widest module, reads the symbol width, divides by `MaxModul` to get a module count, restores the saved module, and returns 80 % of `GetDocWidth()` divided by that count. Measuring at the widest module keeps the rounding of wide elements from skewing the count. It returns 0 when there are no modules or no usable frame. `FitModul` multiplies that length by the paint resolution, rounds to the nearest whole pixel, clamps to 1..49, and narrows only if the symbol would leave the frame. Rounding to the nearest value, instead of taking the largest module that fits, is what makes each output show the same physical symbol. When the resolution is unknown I fall back to frame pixels per millimetre of the frame. The left edge becomes half the leftover width, and never below 0 when even a one-pixel module is too wide for the frame.

For text I define the millimetre by the start zoom, 150 dots to the inch, so a point looks the same on screen, paper and export. `PaintResolution` now returns the raw dots per millimetre, or 0 when unknown. The caller builds the font scale from it and also passes it to `LayBarcode`.

Refusals currently throw inside the paint and print the encoder's own message into the frame. I pull the check into `CheckValue`. It runs the check-digit rule, then `EncodeModules` inside a try. It returns the interface text number, `UiTextCheckDigitIsWrong` or `UiTextValueRefused`, and still fills `PaintError` with the raw reason. `GetRefusal` turns that number into the translated text for the frame. A layout exception after a passed check also maps to the value-refused text. `RefusedBarcodeMessage` walks the shape tree and builds one readable sentence: the barcode word, the type caption, the value converted from CP1252 to UTF-8, and the reason. `CheckBarcodesDrawable` throws the new `EBarcodeRefused` with that sentence. Export and print paths probably need to call it before they render. Those callers still need a look.

Because the bars must be whole pixels at each resolution, the render cache must not downsample a finer bitmap after a zoom-out. The header should declare `NeedsExactCacheResolution`. I should also check that the cache honours it.

Tests should pin the module in millimetres as 0.8 × width / 57 for Code 128 C "1234", the hand-computed whole-pixel module at several resolutions, and the centred left edge clamped at 0. One case should round a module of about 2.01 pixels to 2 pixels and still fit the frame, and another should check that a coarser paint after a finer one redraws instead of sampling down.